The undo action kinds, undo record kinds, check mode, divider entry and numbering scheme entry are all passed around as plain integers. Callers write kActionTyping, CUndoOutline::kText, or bare 0/1/2 values, and nothing stops one kind of number from being handed where another is expected. Examples are a record kind where an action kind belongs, or an out-of-range mode. I want each of these to be its own distinct type, so that mixing them up fails to compile. The undo menu's action names and the saved document settings must stay exactly as they are.

Right now the editing view opens each undo step through Begin(int32_t kind, bool merge), which passes straight on to outline_->BeginAction. The callers hand it loose constants such as kActionTyping, kActionDelete, kActionBackspace, kActionCreateNode, kActionIndentNode, kActionMoveUp/kActionMoveDown and kActionCheckNode. DeleteSelectionAs and DeleteItemAs also take int32_t kinds. When an undo group is replayed, CollectReplayed switches on CUndoOutline's record kinds, kText through kNodeDetached. Those are a separate set of integers with nothing tying them to their own meaning. An int32_t parameter accepts any of them, and also accepts raw numbers from the check mode or the numbering entries.

The fix I'm going with is scoped enums: UndoAction for what the user did, and UndoRecordKind for what a record holds. Then Begin, DeleteSelectionAs, DeleteItemAs, CUndoMan::BeginAction and GetActionName all take UndoAction. The record switch here and in the outline manager uses UndoRecordKind::Text, Position, Expand, Check, NodeAttached and NodeDetached.

I could have kept the constants and only added typedefs. A typedef doesn't stop an int from converting, so it wouldn't catch anything. Unscoped enums would still convert to int quietly. Scoped enums are the only one of these options that also keeps a kind from converting quietly to int.

The cost of scoped enums shows up in GetActionName. It indexes a name table, so it now needs an explicit static_cast<int32_t> before the bounds check. The enumerator values have to keep the table's order, starting from "Unknown", or the Undo/Redo menu text will shift. I'll check each enumerator against the table entry by entry.

The same clean-up applies to the header's check mode and numbering entries. ChangeCheckMode takes a CheckMode, and SetDividerEntry/DividerEntry use numbering::DividerKind. SetSchemeEntry and SchemeEntry use numbering::Scheme, so styleIndex_ needs that type as well. InsertDateTime takes an UndoAction.

In WriteSettingsToHeader, the call to outline.SetCheckState(checkMode_) becomes SetCheckMode(checkMode_). That is probably a rename on COutlineMan to match the typed parameter, and I'll confirm its signature there. The header writes the selected index and heading level as before.

The record kind changes at runtime as well as at construction. ApplyDetach sets NodeDetached and ApplyAttach sets NodeAttached. The CUndoDelete destructor frees the subtree only when the kind is NodeDetached. Those assignments and comparisons must move to the new enum together, or a detached subtree could leak or be freed twice.

The file comment describing kinds "5" and "6" should name the enumerators instead. Any file-format code that reads or writes these values as integers still needs a look. It should cast explicitly, so the values stored on disk don't change.

Tests should cover several things:
- GetActionName returns the same strings for every action, and returns false with a cleared name for a value past the end of the table.
- Undo and redo of typing, delete, backspace, create, indent, outdent, move and check still restore the tree and the caret.
- A deleted subtree held by an undo record is freed exactly once.
- A document saved and reopened keeps the same check mode, divider and scheme.

Merging is worth checking directly. Typing with a non-space character after a multi-item delete should still merge with the previous step as it does now.